Our test suites still name their test cases in snake_case (lua_build, math_vectors, math_interpolation, math_xcheck_eigen_glm, math_xcheck_cgal_fcl). The rest of the project and the usual googletest convention use CamelCase suite names, so filters and reports are inconsistent. These suites should move to CamelCase names such as LuaBuild and MathVectors. The Lua build test file also has a case that runs `nm` on the linked Lua library and parses its text output to check mangled symbols. That case depends on external tools and on the output format, so it should no longer be part of this suite.

Right now the Lua build tests are registered under the suite lua_build: a float number formatting test, a pcall test that catches an exception thrown from a native Thrower, a check on the math.random mapping near RAND_MAX, and LinkedLibraryHasOnlyTheMangledFloatApi. That last case popens "nm -C" on ZO_LUA_LIBRARY and reads everything into a string. It asserts that pclose returns 0. Then it scans for a "T " symbol equal to "lua_pushnumber(lua_State*, float)" at fixed column 17, and expects no line ending in " lua_pushnumber". So it relies on nm being installed, on a POSIX popen, and on nm's column layout.

I am removing that case, not making it more robust. It checks how the library was built and linked, not how the bridge behaves. The float behaviour it stands for is already covered by NumbersAreFloatsPrintedWithSixDigits. Once it is gone, the file no longer needs <cstdio> or <sstream>, only <string>. The header comment should stop listing C++-mangled symbols among what the file checks.

The rest is a mechanical rename of suite names to CamelCase: lua_build becomes LuaBuild, and the math suites become MathVectors, MathInterpolation, MathXcheckEigenGlm and MathXcheckCgalFcl. The test names and bodies stay as they are.

Anything that filters on the old names, such as CI gtest_filter strings or ctest labels, probably needs a look. The ZO_LUA_LIBRARY definition may now be unused in the build files, so that is worth checking too. No new test is needed; the remaining cases should pass unchanged under their new names.